The element cursor misreads some valid DICOM files because it assumes explicit VR. A bare data set, with no preamble and no file meta group, that is written in implicit VR little endian gets its element headers taken apart as explicit. A file meta group that is itself written implicit is misread the same way. The content of an undefined-length UN element is read with the surrounding explicit encoding instead of implicit VR, as PS3.5 6.2.2 requires. Walking these files should give the right elements and ends, and explicit files should read as before.

Right now `dicom_cursor_begin` sets `explicit_vr` to 1 whatever the input holds. `dicom_next_element` then forces explicit VR for group 0x0002 and uses the cursor's flag for everything else. When an element has undefined length, its contents are skipped by `cursor_skip_items` with the same flag, and nested items in `skip_item` pass their parent's `explicit_vr` down unchanged. So an implicit bare data set, an implicit meta group, and an undefined-length UN element all get decoded with the wrong header layout. The lengths come out as garbage, and the cursor either fails or walks into the middle of values.

For the bare data set I want the encoding to come from its first element, which PS3.5 allows when no transfer syntax is present. The cursor only has to guess when it starts at offset 0, meaning the "DICM" check at 128 failed. It needs at least 8 bytes, and the first tag must not be the item group. An item or delimiter tag always has an implicit-style 8-byte header, so it says nothing about the data set's encoding. In those cases the flag stays at 1, as it is today. The heuristic itself goes through `dicom_starts_implicit`. I am also adding `dicom_is_known_vr`, the full table of two-letter VR codes, as a helper. A helper like that probably belongs in the decision whether bytes 4–5 of a header are a real VR, but I still need to look at how `dicom_starts_implicit` decides before relying on that. The info walker in the other file makes the same first-element decision and now reports implicit VR as the transfer syntax when that first element is found implicit. Keeping the two paths on the same helpers matters, so the cursor and the parsed info never disagree about one buffer.

For group 0x0002 I replace the hard-coded 1 with `!dicom_meta_is_implicit(data, size)`. The walker's `meta_explicit` does the same, so a meta group written implicit is read implicit and a normal one stays explicit. I considered detecting this per element. Deciding once for the whole buffer is simpler and matches what the walker does.

For UN, an undefined-length UN value holds implicit little endian items whatever the outer encoding is. In `dicom_next_element` I check `out->vr` for "UN" and pass 0 to `cursor_skip_items` in that case. In `skip_item`, the explicit long-VR branch is the only place a UN header can be recognised, so only that branch clears a new `inner_explicit`. That value is then passed to the recursive `skip_sequence`, while the outer item keeps its own `explicit_vr`. In implicit mode the flag is already 0, so nothing changes there. One more case needs care: an undefined-length SQ nested inside such a UN must be skipped as implicit too. That follows from the flag travelling down the recursion.

A few cases need watching. A file with a preamble still starts explicit. An input shorter than 8 bytes, or one that begins with 0xFFFE, keeps explicit. A UN with a defined length is untouched, because only the undefined-length path is changed. Anything that builds a `dicom_cursor` directly, like the tail copier that passes its own `explicit_vr`, skips `dicom_cursor_begin` and supplies its flag itself.

Tests should pin down several things. A preamble-less implicit data set must yield the right tags, lengths and ends. A meta group written implicit must still parse, and the transfer syntax after it must be read. An undefined-length UN holding implicit items must be skipped both at top level and nested inside an explicit SQ item. An input whose first tag is an item tag must stay explicit. Ordinary explicit files with a preamble must produce the same elements as now.